The port-forward tab keeps showing its "listening" banner even when the core reports that it could not listen on a forward's local port, for example because the port is taken. The user sees no reason for this. The tab should stop claiming that a forward listens when it does not, and it should show the core's reason.

Today PortForwardPage sets the banner only from its subscription to model_->pfs, through bannerVisible(). That function is true on an RDP tab or whenever the forward list is non-empty, so a forward the core failed to bind still counts as listening. The core sends a "port_forward_state" event that the FFI model probably needs to route into an observable map of idle forwards, keyed by local port, with the reason as the value. The page then needs a second subscription, idleSub_, on ffi_->ffiModel->idleForwards. That subscription feeds the map to the page model and recomputes the banner. I reset idleSub_ in the destructor next to the others, before the table goes away, so a late emission cannot reach a half-torn page.

I keep the banner logic in the page model rather than in the widget, so it stays testable without Qt widgets. bannerVisible() is true on RDP, or when any forward's local port is not in the idle map. setIdleForwards reports only newly idle ports through `error`, so a repeated state does not re-show a message the user already dismissed. A forward that listens again leaves the map and counts once more. Tests should cover:
- a single idle forward hiding the banner;
- a mixed list keeping the banner shown;
- RDP always showing it;
- a repeated idle map producing no second error;
- out-of-range or non-numeric ports being ignored.